The TCP framing for KNXnet/IP tunnelling and device management connections is too forgiving. When the bytes at a frame start are not a valid header, it skips ahead to the next thing that looks like one. A header with an absurd total length makes it wait for bytes that never come. On a TCP stream each frame starts exactly where the last one ended, so either case means the stream can no longer be trusted. The wanted behaviour is to report corruption as soon as the bytes show it. Frames that arrived complete before the bad spot must still be delivered.

Today `findKnxNetIpFrame` scans for a 6-byte header with header length 6 and an accepted protocol version, and skips any bytes in front of it. When no full frame is found, it erases up to the first plausible header, or keeps only the last five bytes. Only a plausible header whose total length is below 6 is rejected, with a `Poco::Net::ConnectionAbortedException`. `takeKnxNetIpFrames` wraps this and returns whatever frames it finds. That resyncing suits a datagram-ish mindset, but TCP delivers a stream that is in step from its first byte. A skipped byte is not noise to ignore; it means every later cut point is a guess. A header announcing a huge total length simply stalls the connection.

So I'll drop the search entirely. The bytes at the current position must be a valid header:
- header length 6,
- an accepted version,
- a total length that a frame of that service type on this kind of connection can have.

For a data request whose cEMI is an L_Data, the message's own length must agree with the frame. I'll bound the longest possible frame explicitly. That is a tunnelling or configuration request carrying an extended-frame L_Data with 255 bytes of additional info and 255 bytes after the TPCI, which gives 6+4+2+255+6+2+255. Checks should fire on the earliest bytes that reveal the problem, not after the whole frame has arrived.

Throwing from the framing function, as the current code does, would lose the complete frames that preceded the bad spot in the same read. Instead I'll return the frames together with a text describing the corruption, and leave the buffer untouched from the bad frame start on. `TcpSocketLayer::readImpl` then throws right away if there are no frames. Otherwise it hands the frames up and remembers the corruption, throwing it on the next read. `openImpl` clears that state.

While I'm in `readImpl`, a server closing the stream becomes an ended state rather than a `ConnectionResetException`. The Poco exception include goes away there and in the tests.

Tests should pin down:
- several frames cut from one buffer, with a partial one kept,
- the longest frame accepted exactly at the bound,
- each kind of bad header or length reported once enough bytes are present,
- good frames ahead of corruption still returned.